When I send feedback from the keyboard, the Send button hides while the message goes out. After a failed send, or once the thanks appear, focus is left on the feedback sheet itself. Nothing shows where it is, Return does nothing useful, and Tab starts over from the top. Focus should land back on the footer's button, Send after a failure and Close after success, so keyboard users can keep going.

At present refresh() only sets the visibility and enabled state of the footer buttons for each phase. When Return is pressed on sendButton_, the phase moves to sending and Send hides. Qt then hands focus to the modal widget itself, and refresh() never moves it again. My fix is for refresh() to work out the footer button for the current phase: sendButton_ in form, closeButton_ in received, nothing while sending. It focuses that button only when the modal is usable and focus is adrift. Adrift means the window's focus widget is the modal itself, or a descendant of it that is now invisible.

I don't want to refocus on every refresh. That would pull the caret out of the message editor while the user types, and it would take focus from wherever they had Tabbed. Limiting it to the adrift case keeps it narrow. A test should cover a keyboard send that fails, then check that focus is on Send. It should then resend successfully, check that focus is on Close, and confirm that Return on Close closes the modal.